The refused-names test for conversion files only checks three names: rates.CSV, rates.XLS and rates.txt. Other spreadsheet suffixes that must also be refused are never tested. These include upper-case XLSX, macro-enabled books, templates, add-ins, binary books and OpenDocument sheets. Broader coverage is wanted so that a regression in name filtering is caught.

Right now `refusedNames_data` lists three suffix rows by hand, followed by the dated-name, no-suffix and trailing-dot rows. Only exact lower-case csv/xls/xlsx names are probably meant to pass. Close cousins like xlsm, xltx, xltm, xlsb, xlam, xla, xlt and ods look like workbooks but shouldn't be picked up, and nothing pins that down. An upper-case XLSX isn't covered either.

Writing one `newRow` per suffix would bloat the function. Instead I'll loop over a list of suffix strings and use `QTest::addRow` with a format string, so each row is named by its suffix. The path comes from `QStringLiteral("rates.%1").arg(QLatin1String(suffix))`. The existing upper-case CSV, XLS and txt cases fold into the same loop, so the CSV and XLS row names change from descriptive labels to the bare suffix. The structural rows (dated name, no suffix, trailing dot) stay as they are. The test body itself doesn't need to change. A brief comment should say which families the list covers.